When an XML document contains an element whose only content is whitespace, such as a value of a single space or a few blanks, parsing drops that whitespace. The element reads as empty, so a blank value is lost on a read-and-write round trip. Blank-only values that are an element's sole child should be preserved exactly.

ParseXmlDocument loads the buffer with pugi::parse_default plus parse_declaration. By default pugixml discards PCDATA nodes made only of whitespace, so something like <name>   </name> comes back with no text child. Any value that is intentionally blank disappears. I could switch on parse_ws_pcdata, but that keeps every whitespace run, including the indentation between sibling elements. Code that walks children or counts nodes would then hit text nodes it never expected. parse_ws_pcdata_single is narrower: it keeps whitespace-only PCDATA only when it is the single child of its element. That is exactly the blank-value case, and pretty-printed layout stays unaffected. I'll note this in a comment next to kOptions.

Edge cases: an element that mixes whitespace with child elements still loses its whitespace text, and an empty element (<a/> or <a></a>) has no PCDATA at all. Callers that read values may trim or treat blank as empty, and that probably needs a look. Tests should check that a single space, and several mixed blanks, survive parsing, and that an indented document has no extra text nodes. While here, I'm reformatting the switch in EscapeXmlText to one statement per line. Its behaviour does not change.